The calendar's right-click menu for a day only offers the page commands "アルバムにページを作成", "サブアルバムの作成" and "削除(&D)". To put images onto a day's page, users have to leave the calendar and register the files elsewhere. The day menu should also offer "画像の追加" (with "フォルダから検索" and "ファイルを選択") and "貼り付け(&P)" for copied files, registering them on that day's page. Afterwards the list and the day cells should show the new files. Pasting should be on Ctrl+V and deleting on the Delete key.

Today `CalendarPopupMenu` builds three actions and runs each through `ImageListPanel`. `PrepareFor` shows each action as the page-menu rules allow. It returns true only when at least one of them is visible, so a shown-year day without any page command gets no menu at all. File registration from the calendar exists only as drag and drop in `CalendarFileDrop`. That class builds its own prompts and its own `EntryRegistration` from the file type lists and a folder search.

I want the menu to reuse the registration commands the rest of the UI uses: `AddFromFolderCommand`, `AddFromDialogCommand` and `PasteCommand`, which take a `RegistrationContext` and a page. I won't give the menu its own registration machinery. `AlbumViews` will own a single `DialogRegistrationPrompts` and `EntryRegistration`, plus a `RegistrationContext` that bundles the window, album, types, settings, long operation, that registration, a status-text callback and a help callback. The menu gets the context. `CalendarFileDrop` takes the shared `EntryRegistration` in place of the types, so its private prompts and folder search go away. The menu's constructor and header grow a `RegistrationContext&` that must outlive it. The header comment and accessors need updating, along with a new `filesAdded` signal. `AlbumViews` connects that signal to `AfterRegistration(Status::Ok())`, the same follow-up the drop uses.

Visibility is the subtle part. Files need an existing page on a day of the shown year. "画像の追加" is therefore visible only when `facts.inShownYear && facts.hasPage`. Paste is visible on every shown-year day. It is enabled only when there is a page and `CanPaste` accepts the clipboard's mime data, read at prepare time. That keeps Ctrl+V discoverable, and a day without a page shows the entry greyed out. `PrepareFor` then returns `facts.inShownYear`. The menu now always has something to show on such days, and days of another year still get nothing. I'll give paste Ctrl+V and delete the Delete key.

The test puts a file list on the clipboard via `FileListMimeData`. On 2014/08/22, which has no page, paste should be visible but disabled and the add submenu hidden. On 2014/08/21 the add submenu should be visible and paste enabled. Triggering paste should put the file's key under "08/21" in the year document and bring the image list to two entries. The page source should then report `hasEntries` for that day. The existing test for another year's day should still pass unchanged.